Several test files, and at least one header, do not match the project's automatic formatter. Some lines run past the column limit, wrapped argument lists break in places the formatter would not choose, and include blocks are not in sorted order. Run the formatter over the sources and commit the result, so the tree is clean and later real edits don't pick up unrelated whitespace noise. Behaviour must not change.

This file is the backup-model test. It has two spots the formatter would lay out differently. In the "second errors" case of the RunAllPlans table, the lambda line ends with a comma and the expected count of 3 begins the next line. The formatter wants the 3 joined onto the lambda line, with the message string and the flag on the line after. In ConfigurationEditsGoThroughTheRealStore, the removeCustomDestination call wraps the BackupDestination initializer in the middle of its braces. The formatter prefers to break right after the opening parenthesis and keep the whole initializer on one indented line.

These are whitespace and line-break edits only. No tokens, values or strings change, so the test cases and their expectations stay as they are. I don't hand-tune the layout or rewrite the tables for readability. Taking the formatter's output exactly is what keeps future runs stable. The same pass touches the other test files and a header that declares lastRunLine. It also re-sorts an include block. I should check the include order is safe, and it probably is, since each header stands alone. To confirm, the whole suite must still build and pass unchanged, and a second formatter run on the tree should report no further changes.